The hint panel rebuilds the curve of its small plot (waveform, filter or LFO picture) every time it paints. Each rebuild allocates a fresh heap buffer for the points. Painting happens often, for example while the pointer moves across controls, so this is needless allocation on the message thread in a plugin UI. Building the curve should not allocate at all. The drawing code and the tests that inspect the points should keep working as they do today.

Right now curvePoints returns a std::vector of points, and each case calls reserve before pushing its samples: 96 for the waveform and the LFO, 80 for the filter. The level bar and the keyboards get an empty vector. That means a heap allocation on every paint of a plotted picture. The sizes are fixed and small, so the points can sit in a fixed array held by value. I'll make a small CurvePoints type with a std::array of 96 points and a count. It keeps the parts of the vector interface that callers use: push_back, size, empty, begin/end, front, back and operator[]. With those in place, the loops in curvePoints, drawCurve and any test code that iterates or indexes the points need no change beyond the declared type.

I'm choosing this over passing in a caller-owned vector or a static buffer. A reused buffer would still need clearing, and it would make the function depend on state held somewhere else. Returning by value keeps the function pure and cheap. Capacity 96 matches the largest loop. push_back asserts on overflow and drops the point in release builds, so a future curve with more samples shows up in debug builds rather than corrupting memory. The reserve calls go away, and drawCurve takes the new type. Calling front or back on an empty CurvePoints would be wrong, but drawCurve already returns early when the points are empty. I still need to check any other callers. Tests should pin the point counts per picture and the empty result for the level bar and keyboards.